There is no way to see what the running machine is holding on to outside the pool. A client or driver that leaks MDLs, user-mode mappings made through MDLs, events, I/O requests or open files leaves no visible trace. We want a pool and kernel-object report from the host that counts what is still alive, so leaks show up when diagnosing a driver or client.

In this file, NewMdl callocs the MDL and IoFreeMdl erases that MDL's entries from g_userMappings under g_mdlLock before freeing it. Nothing counts how many MDLs are live. The user mappings do sit in a multimap, but nothing outside this file can reach it. The host's report needs both numbers, and so does an accounting function that also gathers events, requests and files from the parts that own them. I will add a relaxed std::atomic<size_t> that goes up in NewMdl only after calloc succeeds, so the early return on failure never counts. It goes down in IoFreeMdl after the free. An atomic is enough because the count stands alone: it is a diagnostic snapshot and orders no other memory. Walking some registry under the lock would cost more for no gain.

User mappings already live in the locked multimap, so LiveUserMappings takes g_mdlLock and returns its size. A second counter could drift from the map. I need to check that every MDL path goes through NewMdl and IoFreeMdl, with nothing freeing MDLs directly, or the count will not match. Both functions go in the internal header next to LiveRequests and OpenFiles. A test should allocate and free MDLs, map one to user mode, and check that both counts go up and come back to zero.